The plain-text field and the message-box helpers sit under the settings code, although other dialogs and benchmarks use them too. They should move into shared, settings-independent places, so that general widgets do not depend on the settings window's folder. Refusal messages and cursor placement must behave exactly as before.

This file refuses text that cannot be stored. It finds the first unstorable character, shows a warning through usermsg::warn anchored to the field, and then places the cursor on that character. For a QLineEdit it uses setCursorPosition(index). For a PlainTextField it uses setCursorPosition(line, index). It includes settings/plain_text_field.h and settings/user_messages.h. Both are general helpers that happen to live under settings. The recipient and smtp headers and the bench code also reach into settings just to get the text field.

I plan to move the field to textfield/plain_text_field.h and the message helpers to shell/message_box.h. In this file the usermsg::warn calls become msgbox::warning, and the wording and cursor behaviour stay the same. I won't keep a forwarding header, because every include site gets updated anyway. Some callers still use usermsg constants such as kNoProject, so settings/user_messages.h probably still holds the texts and needs checking. A test should show that the warning still appears with the same text and that the cursor still lands on the offending character in both field kinds.